The comment above the normal-draw buffers in Heston::MonteCarloPrice says the arrays are drawn "in the same order as ever". That only makes sense to someone who knows the history. It should state the actual guarantee: which array is drawn first, and why that order matters for reproducible prices.

Today the loop fills z1 and z2 afresh for every simulation, into two vectors sized once from nTimeSteps. A negative step count fails at that sizing with a length error. The comment says the draw order is the same "as ever". It never says what the order is or why a reader should keep it. The contract that matters is that z1 is filled before z2 in every simulation. That way a price depends only on where the runtime random stream stands when the call begins. Anyone reordering or merging the draws needs that stated plainly.

I'm only rewording the comment, not the code. It keeps the notes on allocating the buffers once and on the length error. The test file has a similar phrase, "as before", in the zero-generation calibration case. That should also say what the zeros are: the solver's initial best vector. Other comments that lean on history probably deserve a look too. No behaviour changes, so no new test is needed.